When a layered plugin on the home screen takes the focus and is drawn on top, the plugins beneath it stay at full brightness. The layered plugin's own drawing blends into whatever is behind it and is hard to read. While such a layer holds the focus, the plugins under it should look dimmed, and they should return to normal once it loses focus.

Right now updateLayers walks m_plugins and, for each free-area plugin that is shown, sets its container visible when it is not layered or when it holds m_focus. It raises the container when it is both visible and layered. Nothing sits between the raised layer and the plugins below, so the background shows through at full strength. I want a dark, semi-transparent widget owned by HomeScreenHost. It fills itself from its palette's Window colour, set to black with alpha 150, and it is transparent to mouse events so it never steals input. I place it over offeredArea() and raise it just before the layered container, so the stacking order becomes plugins, then the veil, then the layer. I use one widget created in the constructor and kept hidden, rather than painting a shade in paintEvent. Child widgets draw over the parent's own painting, so a parent-painted shade would sit under the plugins rather than over them. A child widget also takes part in raise() ordering naturally.

A flag tracks whether any layered container ends up visible during the loop, and the veil's visibility follows it at the end. This means unfocusing the layer, or hiding that plugin, clears the dimming on the next updateLayers. The header needs a member m_veil, initialised to nullptr, and the source file a QPalette include. One thing still needs a look: whether offeredArea() excludes the soft keys and header, because otherwise they would be dimmed too. A test should pin down that the veil is visible and stacked directly under the focused layered container, and that it is hidden when no layer is focused.